The str.format argument check reports F523 ("unused positional argument") for positional arguments that come after a star-unpacked argument, as in '{}'.format(1, *rest, 2). That is a false positive: the index of such an argument depends on how much is unpacked before it, so the check cannot know whether it is used. Arguments placed after a star-unpacked argument should not be flagged, while arguments before one should still be checked.

At present the test expects '{}'.format(1, *rest, 2) to produce F523 naming 2 as unused. The checker apparently treats an argument that follows a star-unpacked one as if it had a fixed index. That is wrong, because '{}'.format(*[], 2) actually uses the 2. Once a star argument appears, every later positional index is unknown. The right behaviour is to stop judging positional arguments from the first star onward. Arguments before the star still have known indices and should still be checked.

I will change the checker so that it only considers positional arguments before the first star-unpacked one when it looks for unused ones. The tests need to pin down several cases. The original example gives nothing, and so do '{}'.format(*args, 2) and '{0}'.format(*args, 2, 3). In '{}'.format(1, 2, *rest, 3), index 1 is still reported because it comes before the star. Still to check: whether F524 "missing argument" logic already treats a star as covering missing placeholders.